The "Open project" command always opens its file dialog in an empty start folder, unlike the ordinary Open dialog, which starts in the active page's folder, else the project's, else the last folder chosen from. The project dialog should start in the same place the Open dialog does. Cancelling it should open nothing, and choosing a project should still load it and close the open pages.

Today the OpenProjectAction1 trigger calls TreeView1->OpenProject() with no argument. The tree then runs QFileDialog::getOpenFileName itself with an empty start directory and loads whatever comes back. That bypasses both TMainForm::OpenStartFolder and the injectable Dialogs object that the tests already use for the Open dialog. So the project dialog neither starts in the right folder nor can be driven from a test. I could pass a start folder into the tree, but the tree shouldn't own dialogs. Instead I'll add TMainForm::OpenProjectAction1Execute. It asks Dialogs.OpenProject(OpenStartFolder()), returns on an empty path, records FLastOpenFolder from the chosen file, and then calls TreeView1->OpenProject(path). OpenProject then requires a file name. The dialog code and the FileDialogs/QFileDialog includes leave the tree, and the header comments need updating. Recent-file callers that pass a name should still work, but I'll check them.

The test fixture needs an OpenProject hook that records the folder and returns a ProjectAnswer. The test should pin three things. With nothing open, the dialog starts in the empty folder and cancelling loads no project. With a page from "pages" active, the dialog starts in "pages", and the chosen project loads with one unit under its node. After that, the Open dialog starts in "proj", which shows the pages were closed.